The facade test suites each carry their own copy of the same scaffolding. Each one has a polling wait helper, a function that builds the simulated Ostravel camera description, a temporary directory with a system config database and a device table, the simulator and device-kind reset, and a routine that wires a facade to those files. The copies have already drifted: the wait timeouts differ, and one camera builder adds an extra key. I want that setup to exist once and be shared, so that every suite builds its environment the same way and a later fix lands everywhere at once.

Today the services suite derives `FacadeServices` straight from `::testing::Test`. It owns a `QTemporaryDir`. Its `SetUp` clears the simulator and `DeviceKinds`, makes `sys` and `user` directories, and creates a `config` table holding `software_brand` and `enable_room`. It also sets `VideoDevice` as the default kind and then writes `kTable` to `devices.csv`. `TearDown` clears the simulator and kinds again, and `makeFacade` points a fresh `Vyrnos` at those paths and loads the table. The file also keeps a private `waitFor` with a 5000 ms default and a `camera` builder. The other facade suite has the same body almost line for line. Its differences are a 3000 ms wait, an extra `theme` row, and `ProbeDevice` as the default kind. The benchmark has yet another `camera`, one that includes a `"kind": "orvix"` entry.

The cause is plain copy-and-paste between test files, with no shared place to put it. I'll move the common part into a base fixture that both suites derive from. It will hold the temp directory, the reset, a `prepare` step that takes the config rows and the device table, the shared `TearDown`, and `makeFacade`. The camera builder and the wait helper go in as well, and the camera builder becomes `simCamera`. The benchmark doesn't use gtest fixtures, so it should only pull in a support header for `simCamera` rather than the fixture. Splitting the fixture from the plain helpers keeps the benchmark free of a gtest base class.

I considered a single parameterised `SetUp` in the base that subclasses configure through virtual hooks. Each suite, though, needs to do its own thing after the common preparation. One sets `VideoDevice`, the other sets `ProbeDevice` and resets `forcedConnectResult`. A `prepare(rows, table)` call followed by suite-specific lines reads more directly and keeps the SQL values visible in each test file. Because `prepare` clears `DeviceKinds`, the `setDefaultKind` call must come after it, never before, or the default would be wiped.

Several edge cases need care. The original `SetUp` used `ASSERT_TRUE` on opening the table file, and a fatal assertion inside a helper only returns from that helper. So the subclass `SetUp` would keep going after a failed write unless the helper's failure is checked, or the fixture treats it as fatal some other way. That needs a look when I write `prepare`. The two waits had different defaults. The shared helper will have one value, so any test that silently relied on 3000 versus 5000 might change timing, and I should check the remaining `waitFor` call sites. The `kind` key that only the benchmark's builder had must still reach the benchmark's fleet JSON, since that file is written out and loaded by kind. Whatever `simCamera` produces has to keep the serials and paths the tests pass in.

Beyond these two suites and the benchmark, the new fixture and support sources have to be added to the test build so both executables link them. Both test files drop their local `waitFor`, `camera`, `tmp`, `TearDown` and `makeFacade`, and every call to `camera(...)` becomes `simCamera(...)`. Includes such as `QTemporaryDir`, `QElapsedTimer` and the SQLite header may then be unused in the test files, and I'll check them.

No behaviour of the product changes, so the test is the existing suites themselves. `ConfigurationJsonByListIndex` and `RemovingOfflineDevicesForgetsTheirHistory` should still see two and three devices, and the other suite's check that the user's `theme` wins over the system value should still pass. That check confirms the extra config row still flows through `prepare`. The benchmark should still build and produce its ratios.